Reading a saved outline into a plain tree makes one runtime call per item, both when counting items and contents and when building the tree itself. For large outlines that per-call cost dominates. The whole outline should be read with a few calls, fetching item views in batches in line order, with the resulting counts and trees unchanged.

Right now both CountItems and ReadTree walk the outline in line order: an item, then its children, then its next sibling or that of the nearest ancestor that has one. They call ViewItem once for every handle they reach. The runtime is gaining ViewItemRun, which fills a buffer with views in exactly that order. A small helper, ItemViewWalk, can buffer those runs and hand back one view per call, provided the caller asks for items in walk order. Both loops already follow the views' firstChild and nextSibling fields, so they meet that condition. I'll keep each loop's structure and only swap the per-item call for walk.View(handle).

The walker returns null for a bad handle, and each loop has to deal with that. In CountItems I stop the loop. Before, ViewItem left a zeroed view, which also ended the walk. In ReadTree I fall back to a zero-initialised ItemView, so the item is still added, as it was before. The pointer is only good until the next call, and each iteration reads it before moving on, so that is fine. Tests should check that a run matches the single-item views in walk order and that its count equals the number of items walked within the capacity. A bad handle should make ViewItemRun answer 0.